Two resize bugs in the dialog layout engine. First, when a row gives way to a stretching control, any plain (borderless) boxes further down that row keep their controls still. Resizing the window then leaves those controls behind while the box around them moves. Second, a fill only stretches along the axis it was created for, so a fill made vertical but placed in a horizontal row does not push the controls after it when the window widens. Controls inside nested plain boxes should move with their box, and a fill should always stretch along its box's main axis.

In calculateBoxLayout, each child of a box picks up the box's moveableRight and moveableDown flags. This happens after the child has already been laid out. A plain box is one with no border, and its controls live in the box's container rather than in a window of their own. So when a plain box only now learns it is moveable, its children, and the children of any plain boxes inside it, never hear about it. A bordered box is different: it moves as one control, and its contents keep their place inside it. The fix is a small recursive helper, spreadMoveFlags. Right after a plain-box child takes its flags, the helper ORs the box's flags into every child and descends into nested plain boxes. It stops at bordered boxes, because isPlainBox is false for them. Re-running the whole layout with the flags passed down is the obvious alternative, but it would be heavier and would redo measuring.

For fills, measureLayoutObjects ORs each child's expandable flags into the parent. I will override a Fill's flags when its parent is a box (DWLOTypeIsBox): expandableRight when the box is an HBox, expandableDown when it is a VBox. The fill's own flag is ignored there. A fill outside a box keeps its flag.

Tests should cover both cases. For the first, an edit followed by a VBox, then an HBox, then a button: all three become moveableRight, and the button does not become moveableDown. A bordered box in the same row should still become moveableRight. For the second, a fill marked FillVertical inside a horizontal root should be expandableRight and not expandableDown. After widening the window by 50, the button after the fill should sit 50 further right.